The test helper code that seeds subjects, builds dates and times, and inserts rows spells single characters as QLatin1Char('0') and QLatin1Char(','). Other parts of the project are moving to plain UTF-16 character literals such as u',' and to QStringLiteral in place of QLatin1String. This file should follow the same convention, so that character literals read the same everywhere and the Latin-1 wrapper is gone. The strings it produces must not change: zero-padded date and time fields, comma-joined column lists, and "?" placeholder lists.

In this file QLatin1Char appears in eight places. SeedDate and the time string in SeedSubjects pass QLatin1Char('0') as the fill character to QString::arg for two-digit padding. The insert-statement builders in SeedSubjects and AddRow pass QLatin1Char(',') to QStringList::join to build the quoted column list and the "?" placeholder list. All of these characters are ASCII, so QLatin1Char adds nothing except the Latin-1 detour. The other files in this sweep are switching to u'x' literals, and this file should read the same way.

The fill-character argument of arg() is declared as QChar, so I want the type to be explicit: QChar(u'0') rather than a bare u'0'. A bare char16_t probably converts to QChar anyway, but the explicit form avoids any overload ambiguity against the integer arguments beside it. For join I can pass u',' directly, because QStringList::join has a QChar overload and the other files already call split and replace with plain u-literals. The width of 2 and base of 10 stay as they are, so a day of 0 still becomes "1403/01/01" and minutes still pad to two digits. The AddRow prepare call only gets re-wrapped once the shorter join arguments fit. Its logic stays the same: it quotes each name with QuotedName, puts one "?" per field, and binds values in the same iteration order.

No behaviour should change. The existing tests that seed data and read back dates, times and inserted rows are the check. They should still pass, and comparing a seeded date string against the expected "1403/MM/DD" form would confirm the padding. It is probably worth searching the rest of the project for any leftover QLatin1Char or QLatin1String uses so the convention stays consistent.